File streams open their files straight through the operating system, and fault injection for tests works through a process-wide plan that every test shares and must remember to clear. A test that fails mid-way can leave a plan behind that disturbs later tests, and code cannot choose which system a stream talks to. Every file stream factory should take the system it opens the file through as an argument, so tests can hand in their own faulty system. The copy tests and the other file-stream tests must keep passing against the real system.

Today the factories OpenReadFileStream, CreateWriteFileStream, CreateNewWriteFileStream and OpenReadWriteFileStream take only a path. FileStream holds a platform::File by value and asks it whether it is open. The write-stream tests steer failures with platform::SetFaultPlan, read platform::MutatingCallCount, and rely on a local FaultPlanGuard whose destructor calls platform::ClearFaultPlan. That plan is global: any stream opened anywhere while it is set sees the injected failures, so a test leaking a plan affects whatever runs next.

The cause is that the stream has no way to say which system it opens through. The fix is to pass a platform::System& into every factory. FileStream then holds a std::unique_ptr<platform::SystemFile>, which is null when the open failed, so IsOpen becomes a null check and Flush has to guard against null before calling. SeekTo changes to take a platform::SystemFile&, and the stream reaches the file through the pointer. A global plan with a better guard would still be shared state, and giving tests their own file-like type would duplicate the stream. With an injected system each test owns its faulty system, and the guard binds to that instance.

Edge cases come down to the unopened stream. Per the header comment, reads and writes return 0, the size is 0 and every seek returns kStreamError. With a nullable pointer, every member that touches file_ needs a guard, and Seek already checks IsOpen() first. I still need to check the other members, such as the read and write paths and size, for the same guard. The friend declarations in the header have to match the new factory signatures exactly, or the private constructor stays unreachable.

Every caller has to change as well. In this copy test file, the FillFile helper and each OpenReadFileStream and CreateWriteFileStream call now pass platform::OsSystem(). That keeps these tests on the real file system, since they exercise copying and not faults. The write-stream tests move to test::FaultySystem, test::FaultPlan and test::FaultPlanGuard from the test support header, and read faults.MutatingCalls(). Any production callers of these factories probably need updating too, and I still have to find them.

Tests should pin down a few things. Copying file to file across several chunks must stay exact. A copy must stop at the end of the source. It must also stop at a short write through LimitedSink. Injected failures and call counts must show up only on streams opened through the faulty system, and a write from front to back must make exactly 2 mutating calls for two writes.